When a run is interrupted or fails while the run record (the tape93 unit) is being written, cleanup deletes that file outright. Any record already there is lost, and a write that dies partway leaves a truncated file. The record file should instead end up either untouched or fully replaced.

Today write_run_record raises g_writing_record around common::write_run_parameters, and undo_run_files unlinks the bound tape93 file whenever that flag is still set. That path exists only because the record is written in place: a half-written file is worse than none. But the unlink also destroys whatever record the user had before the run. The better fix is below this file. The writer in common gains UnitFile::open_replacement, which writes into a temporary beside the target, follows symbolic links to the real file, keeps its permissions, and leaves a device or pipe to be written in place. The UnitFile destructor abandons an unfinished temporary. If write_run_parameters goes through that path (I still need to confirm it does), an interrupted write never touches the old file. Then the flag, the unlink, and the unistd, string and units includes here can all go, and undo_run_files only calls remove_created_line_files.

Edge cases include a target that does not exist yet, a write-protected target (refused as exit_read_only, not replaced), and a symlink loop, which stops after 40 hops. Tests should check three things. Abandoning a write leaves the earlier tape93 contents intact and no dot-prefixed temporary behind. A completed write replaces the link's target rather than the link. undo_run_files no longer removes the record file.